The main window class, TMainForm, exposes a long list of public accessors: its actions, toolbars, schema tree, export commands, blink timer, progress, updates and window sizer, plus every hosted widget. Its command handlers are public too. Tests lean on these and call handlers like ConnectExecute directly, so the tests are tied to internal structure and can skip what a user actually does. The window should offer only a small public surface: the connection, the query commands, the SQL options, the panel state and whether the window is expanded. Tests should reach everything else by name and drive it through clicks and triggers.

Today the public section of TMainForm holds the lifecycle calls and the command handlers: ConnectExecute, EditTableExecute, EditSQLExecute, the progress helpers, the help items and ToolButton5Click, which only forwards to ConnectExecute. After those comes a block of accessors. It returns the pieces (MainActions, MainToolBars, SchemaTree, ExportCommands, BlinkTimer, ProgressFacility, ProgramUpdates, the WindowSizer by reference) and the hosted widgets (TreeView1, Panel1, PaneledButton1, FMainView, SQLEditForm, ConnectionForm). Anything holding the form can reach into all of it and call any handler. Tests do exactly that, for example `form.ConnectExecute()` and `form.actions()->EditSQL->trigger()`. They therefore check behaviour through paths no user takes, and they break whenever the window's layout of members changes.

I want the public part to be what outsiders truly need. That is setScreenRects for the size buttons, connection(), queryCommands(), runSettings(), NoSettingsText and resultsPanelActive(). I also want a new const query that says whether a size button has the window stretched over its screen. Everything else apart from the lifecycle calls moves below `private:`, including the handlers, and ToolButton5Click goes away. I am not swapping each accessor for another getter, because that only moves the coupling. Instead, tests find widgets and actions by object name through a small helper, `part<T>(form, "name")`, much as a user finds a button by sight. They then click or trigger it. The ConnectionForm test, for instance, clicks ToolButton5 instead of calling ConnectExecute. The expanded-state query probably replaces tests that read sizer() directly, though I still need to check that.

For this to work, every part the tests look up must carry a unique object name: TreeView1, BlinkTimer, MainView, SQLEditForm, SQLEntry, ConnectionForm, ToolButton5, the toolbar buttons and the actions such as EditSQL and EditTable. I need to confirm each is set where it is built. If two children share a name, findChild would quietly return the wrong one. The enabledState helper tries a QAction first and then a QWidget. An action and a button with the same name would therefore resolve to the action, and that seems right for enabled state.

Beyond the tests, I have to search the project for non-test callers of the removed accessors and of ToolButton5Click. Those include helpers like the window sizer, the panels and the designer wiring. Anything that still needs access belongs inside the class or should get what it needs when it is built. The test files add the helper header, and the panels test drops its MainToolBars include.

The tests should pin down that behaviour is unchanged when driven by name. Triggering EditSQL should hide the results panel and show MainView, and EditTable should bring the results back. Clicking the mode buttons should keep exactly one checked and should switch the execute button's tip between "Execute" and "Generate". Clicking ToolButton5 should open the connection panel. The blink timer and tree states at start-up should stay as before. The lookup helper should fail loudly when a name is missing rather than hand back null.